The hostile-service test of the account's requests covers an endless status line, endless header lines, and a whole reply that arrives one byte a second. It does not cover a reply whose headers come at once and whose body then trickles without ever going quiet. That case should also end by the request's deadline, with the connection closed, so it needs to be exercised too.

The test runs every request of the account against a list of hostilities: named route configurations for a local hostile service, each with a flag for whether it only trickles. I want one more entry. It sends the headers at once through a "head_first" route option, then sends the body at a byte a second. The body is padded with 100 'x' characters so it never completes before the deadline. Whether the service supports "head_first" still needs a look, and it probably needs adding there. This entry is marked true like the other trickle, because only the deadline ends it, not a cap. It checks that the deadline still applies once the headers are in and the body is being read, rather than stopping only the header phase.

The QR dialog test gets its trickling route from hostilities().last(), on the assumption that "a byte a second" is the final entry. Appending the new entry breaks that assumption silently. So I add a hostility(name) lookup that compares names with qstrcmp and calls qFatal for an unknown name. The dialog test then asks for "a byte a second" by name, and reordering the list can no longer pick the wrong route unnoticed. The file's header comment gains a mention of a body-only trickle.